Pressing the save-ink command (Command-Shift-S) again while a copy is still being written starts another export, and that leaves a second file such as talk-ink-2.pdf. The same happens when a key is held down or a clicker repeats the command. Each request should produce one annotated copy, not one copy per press.

Right now saveInk ends the current stroke, gathers the pages and hands them to InkExport::save, which runs asynchronously and reports through a callback. Nothing records that an export is already running, so a second call starts a second export. Because the first file already exists, the second one probably gets a numbered name. Auto-repeat from handleKey also reaches saveInk on every repeat. My fix is to keep a savingInk_ flag. It is set just before InkExport::save, and the callback clears it, but only after checking the QPointer, since the window may be gone by then. While the flag is set, saveInk only says "ink.saving" and returns. I also have handleKey skip auto-repeat events, so a held key makes one request. I am not disabling the menu item, because the key and clicker paths go around the menu.

I expose isSavingInk() so a test can check the state. The existing save test should press the key a second time while isSavingInk() is true, wait for lastInkSave, and then check that the flag is cleared and that talk-ink-2.pdf was not written. The shutdown test's keypress also needs a look, because Escape now puts the laser away first.